Aggregate return values in the smoothing and readings code are built with positional brace lists. That makes it easy to silently swap two fields of the same type, such as the wet and output gains. Each value should be visibly tied to the field it fills, so a reorder or an added member cannot misassign one without anyone noticing.

Right now `advance` returns its `FrameGains` as a bare three-element brace list: breathing gain, then the wet amount (either `k.steadyWet` or the freshly computed `wet`), then `c.outputGain`. Correctness depends entirely on that order matching the struct's member order. Wet and breathing are floats, so swapping them would still compile. The same positional pattern appears in `readings`, `targets` and `loadSmoothed`, and `smoothingTargets` fills a default-constructed object member by member.

I'll switch all of these to C++20 designated initializers (`.breathing`, `.wet`, `.output` here) rather than adding constructors or comments. Designators must follow declaration order, so the compiler now rejects a mismatch instead of accepting it. The project probably needs to build as C++20 already; that needs a look. The values themselves don't change, so existing tests of steady and non-steady `advance` output should pass unchanged. A test that each field carries the expected value would guard the mapping.